Today a start guards against a second copy using one folder only, its runtime folder. When that folder cannot hold a lock, for instance because it sits on a file system that is full or mounted read-only, the guarantee of one running copy is lost. Two copies could then work on the same data unaware of each other. The data folder should also keep to one copy, so that a second start still finds and brings forward the running one, even from a different runtime folder. When no folder can hold a lock at all, the start should be refused rather than run blind.

Right now `SingleInstance` is built from a single `QString` folder and a patience in milliseconds, and `acquire()` answers `First`, `Forwarded` or `Unanswered`. Everything rests on that one folder. The callers probably pass the runtime folder. If that folder takes no files, because a tmpfs has run out of room or inodes or because it is read-only, there is nothing to lock. The current code then either fails outright or carries on with no guard, and I need to check which.

The folder that really matters is the one beside the data. Two copies started with different runtime folders, such as different sessions or environments, still clash only over the data. So I want `SingleInstance` to take a list of folders and try each one: the runtime folder first, then the data folder. It has to lock every folder that can hold a lock, not stop at the first that works. That is the key case. Suppose a copy holds the lock beside the data because its runtime folder was full, and a second start has a runtime folder that works. The second start gets its own runtime lock without trouble, and it must still see that the data lock is taken and forward to the copy holding it. The socket used to forward has to be found from whichever lock was taken, so it probably lives beside that lock.

I considered locking only beside the data and dropping the runtime folder. But the runtime folder is the usual and faster place, and the existing tests lean on it. Falling back quietly to no lock is the other path the old code suggests, and I reject it. If no folder can hold a lock, `acquire()` should answer a new refusal outcome, `NoLock`, so the caller refuses to start. The callers, probably in the application's startup, must pass both folders and handle that outcome. That still needs a look.

There is one subtle edge case. A lock file made earlier in a folder that is now read-only can still be opened for reading and locked. That counts as holding the lock, so the first copy gets `First`. A socket cannot be created there, though. A second start then finds the lock taken, gets no answer within its patience, and reports `Unanswered` rather than running alongside. Only when the file does not exist and cannot be made does the start get `NoLock`.

The tests need real file systems that refuse writes, so I'll add a small `Mount` helper. One kind is a tmpfs with `size=4k,nr_inodes=2`, where a filler file takes the last inode and block. The other is a bind mount remounted read-only. Mounting needs root, so the tests skip with the error text when the mount fails, and the destructor detaches the mount. A probe write first confirms that the runtime folder really refuses files.

The first test loops over both kinds. It checks that the first copy is `First` with `tavix.lock` beside the data, and that a second start is `Forwarded` both with the same folders and with a working other runtime folder. It also checks that two activation requests arrive. The second test covers the existing-lock case on a read-only data folder, expecting `Unanswered` with a 300 ms patience, and then `NoLock` once the file is gone. `startAnother` gains a `QStringList` form, and I keep the `QString` overload delegating to it so the older tests stay unchanged.